When a device operation fails on a serial line that has stopped taking data, part of that operation can still reach the device later. This happens while the error box is on screen, or after it, if the line starts accepting again. That is not acceptable: an aborted operation must deliver nothing further. The same stall is also reported in two different wordings depending on which wait notices it, and only one of them gives the time limit. Finally, not every wait for the line applies the configured per-step behaviour, so the main window can take input during some waits. All three should be consistent.

Right now `RunOperation` catches a `CommError`, runs the `operationFailed` hook, shows the message, and only then calls `CloseAfterFailure`. That function runs `CloseComm` and swallows any `CommError`. So the port is still open, and still holding the operation's bytes, for the whole time the modal box is up. The pump keeps running under that box. If the far end starts reading again, the leftovers go out, and the close afterwards may hand over even more. The failure message claims the operation was stopped, but the device can still receive part of it.

The fix is to give the data up before the message appears. The port has to drop what it still holds, including what the kernel has queued for the far end, and it must not wait for the line. I'll call `comm_.Abandon()` after `operationFailed` and before `ShowCommError`, and drop `CloseAfterFailure`. Abandoning is different from closing: it does not hand anything over, so there should be nothing to swallow. I still need to check that `Abandon` cannot throw, since an exception there would escape the catch.

The two wordings for a stall come from two error numbers. `WaitSendDone` throws `kErrSendTimeout` ("串口发送超时…") with seconds rounded up. The hand-over throws `kErrNotSent` with no time in the text at all. From the user's side both are the same event: the line took nothing for the stall limit. I'll drop `kErrSendTimeout` and have `WaitSendDone` throw `kErrNotSent`. That message will carry the limit as "线路已N秒未接收数据", rounded to the nearest second with `(stallMs + 500) / 1000` instead of rounding up. This matters for short limits and for rates where the limit is not a whole number of seconds.

The wait-step inconsistency has a similar cause. The constructor calls `SetHooks({})`, which pushes either `hooks_.lineWaitStep` or a pump lambda into `comm_`. But `WaitSendDone` and `ReadReplyPoll` call `pump_.Run()` directly and so ignore the hook. Registration also only happens inside `SetHooks`. I'll add one private `LineWaitStep` that reads `hooks_` at call time and falls back to `pump_.Run()`. The constructor registers a lambda to it once, and both local waits call it. `SetHooks` then just stores the hooks, and hooks set later still take effect. The header comment on `lineWaitStep` and on `RunOperation` should describe this new behaviour.

I'll also remove the `kSliceBytes` alias and use `kLineSliceBytes` directly in `SendBytes`. Other users of the alias probably need updating; I still need to search for them.

Tests should cover the following:
- A failed operation leaves the port closed, and a far end that reads afterwards gets less than the kernel had already accepted. Whatever it does get must be a prefix of the data.
- For each operation that waits until sent, or hands over before "操作完成", on a stopped line: the port is already closed when the box appears, and a line that starts taking during the box receives nothing more.
- The stall text is identical from `WaitSendDone` and from the hand-over, and shows the rate's limit in whole seconds.
- Existing expectations of "发送超时" or the old `kErrNotSent` text change to the new wording.